When the form window is first shown, it takes its contents' preferred size. If the contents are very wide or tall, the window ends up larger than the screen, with parts off-screen. The first-shown window should always fit within the available screen area.

On first show, `centre()` takes `sizeHint()`. It uses the hint's width as is. For the height it uses the larger of the hint's height and `GrownHeight` times the available height. Nothing limits either value to the screen. A wide form therefore overflows horizontally. A tall form overflows vertically, because the max lets the hint win over the screen fraction. The positioning that follows centres the window from `width()` and `height()`, so an oversized window spills past the screen edges.

I clamp the hint width to `available.width()`. I set the height to exactly the `GrownHeight` fraction of the available height, dropping the max with the hint. The comment already describes the intent as "most of the screen's height". When `available` is not valid, I fall back to the plain `sizeHint()`, since there is nothing to clamp against. Tall contents are then squeezed into that height. I still need to check that the form scrolls or handles this well.

A test should set a size hint larger than a small screen and check that the first size fits inside the available area. It should also check that the height equals the `GrownHeight` fraction.